When a script's embedded C code (the '@' lines) crashes at run time, the fatal-signal report blames the nearest script construct, such as a SEND or a rendezvous. It never points at the C line that actually faulted. Users then search the wrong place. The generated program should tell the runtime where each run of '@' lines begins, as a source file and line, so a crash there can be reported at that spot. Two things must keep working: code whose "else" follows an "if" in the C lines, and statements inside procsend and callback blocks, whose crashes are already reported against their SEND or WAITTIL.

Today the writer's dispatch turns an ENT_AT_LINE entry into its native statement text and nothing else. The runtime therefore knows only the running construct number and kind, and trv_put_verdict uses those to build the message. I want a runtime call, trv_c_lines(kRun, "file", line), emitted ahead of the C text. The runtime side is probably changing to match. There, trv_put_verdict prefers a noted C-lines location, reported as file:line plus the cause plus "in the script's C lines", over the construct.

I emit the call only once per run of consecutive '@' lines. An entry whose prev is also ENT_AT_LINE gets nothing. Doing it per line would bloat the output. Only the start of the run needs to be known.

The risky case is C text that starts with "else". Putting a call statement before it would split the "if" from its "else" and break compilation. So I trim leading spaces and tabs and check for the word "else". It has to be a whole word: "elsewhere_x = 1;" must still get the call, so I check that the next character is not alphanumeric or an underscore. Blank lines also get no call. Statements inside ENT_PROCSEND or ENT_CALLBACK keep their current reporting through SEND or WAITTIL. To find them I walk the scope parents through ownerEntry. I stop with false at the scenario, a proc, or a scope with no owner, and return true at the first procsend or callback. The filename goes through cStringText so that backslashes and quotes stay valid C. The new <cctype> include is needed for isalnum, with the usual unsigned char cast.

One thing I still need to check: does the runtime ever clear the noted location once control leaves the C lines? If it doesn't, a later crash elsewhere would be misattributed. That is runtime work. Tests should pin down several cases:
- the call appears once before a run of two '@' lines, with the right file and line;
- no call appears before "else" or "else{", but one does before "elsewise";
- no call appears inside a procsend or callback body;
- a call does appear in a plain scenario body.